The chart-vector tests repeat checks that other tests already cover and split a small case into its own test. The suite should pin each behaviour once, with fewer, denser tests, so that it stays easy to read and maintain. Coverage of the worked table, the rounding, and the refusal of bad slots must stay.

Today TheWorkedTable checks every row's labels and then spot-checks longitude[2] against 100 and longitude[13] against 200. Those two lines are probably redundant with what the table setup and the sum checks already fix, but I still need to confirm that before I drop them. NeverComputedSlotsHoldZerosAndBadSlotsAreRefused does two things. It asserts that a default ChartSlot has zeros in vectorX[14] and vectorRadius[14], and it expects ComputeChartVectors to throw cp::Fault for CurrentSubject 14. The zero-default claim is really a property of ChartSlot construction, not of vector computation. The aspect tests now lean on it directly: a reset ChartPositions[2] pairs with every point near 0 degrees and yields 144 aspects. So it is exercised there.

I fold the refusal check into the end of LengthsFromRoundedComponents rather than keep a separate test. I also check that the name p does not clash with anything already declared in that test. The throw on slot 14 must remain pinned. That keeps the bad-slot edge covered while dropping the duplicated default-value checks, in line with the same trimming in the aspect, ephemeris and recompute tests.